The register map file check, which refuses input before the TOML reader sees it, seems to miss two places where non-ASCII bytes reach that reader. One is a quote glued to a bare value, as in space = 0"é". The other is non-ASCII after a line-ending backslash in a multi-line string. Each case should be refused with a clear, line-numbered message.

The cases in kCheckCases pair an input with the exact message the check prints. Today they cover a non-ASCII byte in a bare value and a stray '}' inside an array. Two gaps probably remain. First, a '"' right after a bare token such as 0 may be taken as opening a string, so the é inside it counts as string content and passes. The quote should only open a string where a value starts. Second, inside a """ string, a backslash at the end of a line makes TOML skip the newline and the leading whitespace that follows. Non-ASCII met during that skip is a case the reader would mishandle. It needs its own message: "a character that is not ASCII after a backslash".

In the tests, the glued-quote input must give line 3 with the existing "outside a string or comment" text. For the continuation, the é sits on line 4, but the message names line 3, where the backslash is. The tests should fix that choice. The check itself still needs a look to make both cases behave this way.